The benchmark program only runs the Google Benchmark cases registered in-process. Some measurements, such as opening an editor window, need a fresh process each time so earlier state doesn't skew them. I want the benchmark binary to be able to launch itself as a child to do that work.

Right now the file is just BENCHMARK_MAIN(), so every invocation goes straight into Google Benchmark's argument parsing and runs the registered cases. An editor-window benchmark that must measure a cold start can't do that inside the already-warm benchmark process. The simplest way is to re-run this same executable as a child, so I need a hand-written main that checks argv[1] against a flag exported from the editor-window benchmark header and hands off to its child routine before Benchmark ever sees the arguments. Putting the check first matters, because Benchmark's parser would reject the unknown flag.

Otherwise main has to keep doing what the macro did: Initialize, report unrecognized arguments with exit code 1, run, then Shutdown. The header and its child function still need to be written in the benchmark source. A test should confirm that the flag runs only the child path and that normal runs are unchanged.